Today a second copy of the downloader can end up running beside the first one on the same settings directory. If the "lock" file can't be used (for example a folder sits in its place), the guard reports an error and the program simply runs unguarded. A running instance that can't listen on its pipe also stops blocking later launches. Two instances on one settings directory import the same files and overwrite each other's queue. The program should never let a second instance run. When it can't tell whether one is already running, it should refuse to start and say so, not guess.

Right now `StartAsMainInstance` relies on one lock: it opens "lock" read-only with create, and when the open fails it sets `LockFileError`. The launcher only keeps trying while the status is `OtherInstanceRunning`, so `LockFileError` and `PipeError` both end the loop and the program starts anyway. The existing test says this outright in its name, `UnusableGuardFilesLeaveTheProgramUnguarded`. In that test a pipe that is a folder gives `PipeError` to the second launch as well, which means the first instance doesn't keep others out once it can't listen. There is also no limit on the hand-over retries.

I'll add a second lock, an exclusive `flock` on the settings directory itself, which the header records as `folderPath` and `folderDescriptor`. The directory lock is taken first and the file lock second. If either lock is held elsewhere, another instance is running. If only one of them is unusable, the other one decides alone. Only when neither lock can be used is the status `LockFileError`. The file lock has to stay because an older build locks only "lock": if the directory lock is free, I still try the file, and a file held elsewhere still counts. If the directory lock is held elsewhere, I skip the file. The lock file is opened read-write first, falling back to read-only, because over NFS an exclusive lock needs write access. Once this process holds its locks it keeps them even when listening fails, which is why `PipeError` now belongs to the running instance. `Release` has to let go of both locks, and the comments on it, on the status enum and on `StartAsMainInstance` need to say all of this.

On the launcher side, `LockFileError` now refuses to start with a notice. A running instance that keeps turning down the hand-over is refused after a bounded number of tries. The bound is there because starting up or shutting down only takes milliseconds, so one that takes nothing for seconds can't listen at all.

The test should go through five cases. "lock" is a folder: the first launch becomes the main instance and the second sees another instance running. "lock" is a folder and the directory is locked elsewhere: both launches are refused as other-instance. Only "lock" is held elsewhere: both are refused as other-instance. The pipe can't be made: the first gets `PipeError` and the second sees another instance. Neither lock is usable: both get `LockFileError`. It should also check that a hand-over finding no listener gives up at once.